When a host saves the plugin state while nothing is being processed, for example with the track switched off, the state can miss the user's latest edits. If a parameter is changed in the editor or by the host through the controller, and no audio block runs before the save, `getState` writes the old value. Reopening the project then brings back the stale setting. The saved state should hold whichever value changed most recently, whether that was the controller's or the audio side's. Once audio processing moves a parameter later on, that newer value should win again.

Today `getState` writes each parameter straight from `instance_->params`, the values the audio side processes with. Those values change only through `process`, via `setParameter` on the last point of each queue, and through `setState`. The controller keeps its own copy in `controllerValues_`, filled by `setParamNormalized` and `editorPerformEdit`. That copy reaches the audio side only when the host sends a change in a later `process` call. If the host saves before any block runs, the edit lives only in `controllerValues_`, and the state holds the older audio value.

I can't simply save `controllerValues_`. The audio side can move a parameter on its own, through automation in `process` or a restore through `setState`. In that case the controller copy is the stale one. What I need is the newer of the two values, per parameter. I'll do this with one shared monotonic counter, `clock_`, bumped atomically. Each change records a stamp: the controller side in a plain array, since only the user-interface thread writes it, and the audio side in an array of atomics, since `process` runs on another thread. `savedValue` compares the two and returns the controller value only when its stamp is strictly greater. Ties cannot happen between real changes, because every stamp is unique. At start-up both stamps are zero, so the audio value is used, which matches the old behaviour.

The controller stamp is set from `setParamNormalized` and `editorPerformEdit`. In `setParamNormalized`, bypass is stored through `engineValue` and other parameters as the normalized value. `getState` then writes `controllerValues_` for a newer controller edit where it wrote `instance_->params` before. I should probably check that each parameter's normalized value matches what the state expects, in the way `setParameter` receives `engineValue(id, value)`. The audio stamp is stored with release after `setParameter` in `process`, and after `storeParameter` in `setState`, so a restored state counts as the newest audio change. The acquire load in `savedValue` pairs with that release. If the controller sees the audio stamp, it also sees the value stored just before it.

`setComponentState` on the controller doesn't stamp anything. Its values come from the component state, so the audio side is already consistent with them. I should check that it doesn't leave an older controller stamp beating a later audio change. There is a narrow race left: `process` may store a value after `savedValue` has read the stamps. That is no worse than before, since the save reflects a moment in time.

The test should set a parameter through `setParamNormalized` on a fresh instance and save without processing. It then restores into a new instance, through both `setState` and `setComponentState`, and expects the controller to read back exactly that value. Next it runs `process` with a queue moving the same parameter to 0.9. The new state should differ from the first save, and a third instance restored from it should report 0.9. That checks that the audio side's later change takes over again.